The acknowledgement store shows an add in its current set at once, before it reaches the file. When the file is locked by another program or is not a database at all, the add sits in memory indefinitely, looks real to this program, and is never seen by others. It should show only once it is actually written. A lock that outlasts a set wait should give the add up, and the caller should learn why. A file held against readers must not be read as empty. A file moved aside or removed must be noticed. The tests should pin all of this down.

Today `add` queues an op in `pending`, and `compose` lays every pending add over the table read from the file. So `current()` shows an acknowledgement the instant it is handed over, whether or not it ever lands. The old test says this outright: "at once, before it is written". The locked-file test checks that the add stays in memory and in `current()` while `flush` keeps failing. The not-a-database test checks the same. Nothing ever settles such an add except a later successful write, or its becoming moot. The caller gets no signal beyond `flush` returning false, and other programs sharing the file never see it. That is the gap: this program shows state that does not exist on disk.

I want `current()` to mean what the file holds, plus the ends still waiting. Ends can stay optimistic because an end only hides something. So `recompose` calls `compose` with adds left out. Each op gets a sequence number and the time it was queued. An add that cannot be written within an add-wait period is given up and counted as settled, so `written` still advances and `flush` is not stuck forever. `add` returns a ticket, and a handler is told, per ticket, either an empty reason or why the add was not made. A given-up add is also remembered so that the next `flush` reports false once, and only once. Showing adds at once and rolling them back on failure would make the set flicker and briefly lie. Retrying forever is what we have now. I prefer a bounded wait plus an explicit outcome.

Reading has a related hole. If another connection holds the file in exclusive locking mode with a write pending, a reader cannot get in, and I want to make sure the first read does not quietly count that as an empty table. The worker loop should wait on its own round having completed rather than on `readOnce`. The store should keep a `locked` flag that the last look sets, so `waitForRead` stays false while the lock holds and `locked()` says why. Separately, a file renamed to `.damaged` or deleted, together with its `-wal` and `-shm`, must be noticed. The store should show what the new file at the path holds and write there, not into the old inode.

For the tests, the `Blocker` helper gains a mode that sets `locking_mode=EXCLUSIVE` and performs a no-op update inside `BEGIN EXCLUSIVE`, so readers are shut out too. Its release switches to `ROLLBACK`, so that update never persists. A small helper collects ticket outcomes through the added handler and waits for a given ticket.

The locked-file test gets a long add-wait. While the blocker holds, `current()` shows only the first add and `flush` fails. After release, the add is written, reported with an empty reason, and then shown. A second store with a 300 ms wait must report "locked by another program" and must not show the add. `flush` fails once, then succeeds after release, and the file still has two rows.

A new test covers reading under the exclusive lock: no read, `locked()` true, then the file's content once the lock is released. Another covers the move-aside and removal cases: the set empties, another store's write shows up, this store's add goes into the new file, and there is no problem at the end. The not-a-database test now expects the add to be reported with "not a database" and never shown, with the file left untouched. Because that add is given up, the test must add again after removing the junk file before expecting it to be written. The two-store test waits for the add to appear in the adding store instead of expecting it at once.